Two end-to-end test fixtures, the his-file writeback one and the display session one, each carry an identical block that polls the shared event ring after STOP until vekhist has drained it. Put this wait in one shared helper for tests to call, so the logic is kept in one place.

Right now HisWriteback and DisplaySession each find the ring segment with shmget on ftok of vek_home() plus "vekshm" and 'S', then attach it read-only with SHM_RDONLY. They then poll through wait_for for up to 20s, reading an int16_t at offset 4*k for each of the 15 slots and calling the ring empty once all of them are zero. Both copies are the same. I'm moving this into the e2e helpers beside purge_channels and scratch_dir as ring_emptied(timeout), declared in the header with a comment.

Inside a plain bool function I can't use ASSERT_NE, so a missing segment and a failed shmat both turn into a false return. The header comment says so: false on timeout or when there is no ring. I write my own deadline loop with steady_clock and a 10ms usleep rather than calling wait_for, since that is probably local to the tests. One detail matters: the loop has to check the slots once more before giving up at the deadline, and shmdt has to run on every path after the attach. The callers become EXPECT_TRUE(e2e::ring_emptied(20s)) with a message. I should still check that the helper file includes the chrono, cstring, sys/shm and unistd headers.